Writing an amount to file currently follows one of two routes: whole hundredths go through a hand-written shortcut, and everything else goes through the shared plain-ASCII formatter. Two writers for one file format can drift apart, and the shortcut skips the checks the general route makes after formatting. I want every amount written the same way, so the file text and its acceptance rules have a single definition, with unchanged output for ordinary amounts.

`CommonDble2File` first asks `hundredthsFileForm` for a result. That helper scales x by 100 and rejects anything whose magnitude is not below 1e15. It rounds by adding or subtracting 0.5 before truncating to qint64, and checks that the hundredths divided by 100 give back x exactly. It then writes the digits with `std::to_chars`, padded to at least three so that five hundredths come out as "0.05". When it succeeds it returns at once. That skips `framework::FormatPlainAscii(x, 2, file, CommonFileAmountRoom)` and whatever checks follow it, probably including the whole-digit limit `kMostWholeDigits`.

This gives two encodings of one file format. They must agree on every hundredths value, and nothing enforces that. The shortcut also writes into `file` without being told `CommonFileAmountRoom`. Negative zero is one place where they might differ: the shortcut writes "0.00" for it, and I still need to look at what the formatter writes. Rather than add the missing checks to the shortcut, or reason about where the two agree, I will drop the shortcut and send every amount through the formatter. The shortcut existed for speed. Its own comment says the library round cost as much as the rest. I accept losing that to get one definition.

With the shortcut gone, `<charconv>` has no other use here and can go. I need to check whether `<array>` is still needed elsewhere in the file before touching it. Tests should pin down the output for 0.05, -0.05, 12.3, whole numbers, -0.0, and values near the 13-whole-digit bound. They should also check that values the general route rejects now come back empty, and that ordinary amounts produce exactly the text they did before.